Opening a dictionary in the main window lets each companion-backed feature open the companion database separately. Comments, markup, evidence counts and corner imports each do their own open, sometimes with different access. A damaged or unreadable companion can then be reported more than once. It can also fail in one feature while another keeps working. The window should open the companion once per dictionary, share that one handle across all its features, and report a failure once. Opening should fail only when comments are in use and need the companion.

Right now OpenEvidence checks TCompanionDatabase::ExistsFor and builds its evidence from the path, read-only. ImportCornerSequences builds a TEvidenceStore from currentFile_ with its own read-write open. The other stores are probably moving to take a shared TCompanion too, judging by the tool and test call sites. So the window should hold one companion_ and open it in OpenChosenFile before the comment table, the markup and the dictionary. If that open throws EVxloError, I rethrow only when comments_.CommentUse() is true, since comments can't work without it. Otherwise I show the error once through ShowError and carry on with companion_ left empty. The dictionary stays usable, and OpenEvidence just skips its counts.

Both the failure path of OpenChosenFile and CloseDictionary have to reset companion_ so no handle outlives its file. For the corner import I want a lazy accessor, Companion(), that reopens read-write if the handle is empty. It lets the error propagate, so an import doesn't silently drop its counts. Tests should pin down three things: a broken companion produces one message and the dictionary still opens when comments are off; with comments on, the open fails; and closing releases the handle.